SatNOGS recordings carry their start time only in the audio file's name, for example "satnogs_<observation>_2025-12-13T12-00-00.ogg". Today nothing reads it, so records decoded from such a file have no date. The start should be read from the name, in any folder and with any extension. Names that do not follow the pattern exactly should yield no time rather than a wrong one.

We already parse UTC text with ReadUtc, and ReadTimestampLine builds on it. The time in the SatNOGS name differs from that text only in having dashes where the time's colons go and no trailing "Z". So I will cut the name down and convert it, then reuse ReadUtc, and not write a second date parser. First I drop any folder prefix, splitting on the last slash or backslash. The rest must start with "satnogs_", then a non-empty run of digits as the observation id, then an underscore. Then come exactly 19 characters of time. After them there must be either the end of the name or a dot that starts an extension. Positions 13 and 16 must be dashes, and I change them to colons before appending 'Z'. ReadUtc is then left to reject impossible values such as hour 25.

The tests should pin the basic case and a case one second later that gives kNoon + 1000, in a nested folder with a .flac extension. They should also cover a name with no extension. Each of these should be rejected: a plain name, a missing or non-numeric observation id, colons in the time, an out-of-range hour, junk before the extension, and a satnogs-looking folder whose file name does not match. The declaration in the header needs a comment that spells out the pattern.